In the exponential Hawkes simulators (univariate and multivariate), the calls that rebuild the exponential sampler after the intensity bound is raised throw away their result with no explanation. The compiler probably warns about this, and a reader cannot tell whether a failure is being lost. The wanted outcome is a clean build where each discarded result is clearly deliberate, plus a short written argument for why those calls cannot fail. Simulation behaviour and error messages must stay exactly the same.

Whenever an intensity goes above the current bound, the simulators set `bound` to 1.5 times that intensity. If the new bound equals infinity they return `unbounded_error()`. Otherwise they call `ExpSampler::create(bound, gap)` again and ignore what it returns. This happens in four places: once in `simulate_uni_exp_hawkes` for the candidate intensity and once for the post-event intensity, and the same pair in `simulate_mv_exp_hawkes`. `create` returns a result that can report failure, probably marked nodiscard, so these bare calls draw warnings. They also look like a bug, because a failed rebuild would go unnoticed.

I don't want to add error propagation. That would mean adding branches that can never run. The invariant already covers this. The first `create` of a run rejects a NaN or negative bound, so every later bound starts from one that is at least 0. A replacement only happens when `lam > bound` (or `lam_after`, `total`, `total_after` is greater). A NaN always compares false, so the intensity that triggers the raise is not NaN, and it is strictly above a value that is at least 0. That makes 1.5 times it positive. Overflow to infinity is caught by the `kInf` check just before each call. So each later bound is positive and finite, and `create` cannot reject it. I'll cast each call to void, write the argument once in a comment beside `kInf`, and have each call site point back to it.

Behaviour doesn't change, so the existing tests should pass unchanged. Tests should still pin down the one edge the argument relies on: a run whose bound overflows returns the unbounded error and does not reach `create`.